Case-insensitive hashing of text is moving to a faster path for plain ASCII, with a separate path for other text. Nothing in the fuzz target checks that texts which compare equal without regard to case still hash alike. A mismatch would quietly break lookups. The fuzzer should catch any such pair, whatever its spelling or encoding.

Today `db::FoldedHash` runs FNV-1a over UTF-16 units. Plain ASCII is lowered byte by byte, which gives the same units as Unicode folding, so both paths agree. The new version hashes ASCII eight bytes at a time with its own mixing. A text with any byte of 0x80 or more goes to Unicode folding, and if that folds to plain ASCII it has to be rehashed as that ASCII text. The Kelvin sign and long s are the obvious cases. That redirect is exactly where an equal pair could get different hashes. The fuzz target already exercises `CompareNoCase`-style behaviour through `CheckUtf8`, so this invariant belongs next to it.

I'll add a helper that takes the decoded input and the raw bytes. It builds case-folded, upper and lower UTF-8 variants. I won't assert that every variant compares equal, because upper-casing can change the text, ß becoming SS for instance, and raw bytes may not be valid UTF-8. Instead, I check `FoldedHash` equality only when `CompareNoCase` returns 0, so the collation itself decides what "equal" means. The unit tests separately pin the fixed examples: Kelvin, ſ, Ü/ü, and punctuation that differs only by the case bit, such as [ versus {.